Edits to the open chart do not reliably mark it as modified, so the window can lose track of unsaved changes. Any change the user makes to the chart should flag it as modified in one consistent place. Opening or loading a chart should reset edit tracking, so a freshly opened chart starts clean.

Right now the window owns a ChartDocument and sets state.Modified wherever it sees fit, with no single path that every chart edit goes through. I am adding a ChartEdit member wrapping doc, through which user edits should run and be recorded. fmMain becomes a private ChartEditListener, registering itself with edits.addListener(this) in the constructor, before the view is built. Its chartChanged override sets state.Modified = 1. That way the flag follows from the edit itself rather than from each caller remembering it. A listener also keeps ChartEdit free of any window knowledge, which matters more than calling into fmMain directly.

When a chart is opened, afterOpen calls edits.replaced() first, so recorded history from the previous chart does not carry over. Existing code that mutates doc directly probably still needs routing through edits, and scattered Modified assignments need a look. A test should check that one edit sets Modified, and that after an open no stale history remains.